A column group's caption button can say "隱藏" + name when every column of the group is already hidden. The group's counter drifts away from what is really on screen. The counter should track the number of the group's columns that are actually shown. The button should follow what the user sees, so it offers "顯示" once nothing is shown.

Today MarketBoardColumns keeps a signed counter per group. Each SetColumnVisible of a group's column adds +1 or -1, and it does so even when the column is already in that state. The result is easy to knock off. A hide of a hidden column shifts the counter, another group's change can reset it mid-click, and a counter that never hits those three values leaves the tag wrong.

I will have settle() recount each group from visible_ and drop count() and flip(). The tag becomes 0 when all n columns are shown, 1 when none are, and is left unchanged in between. I prefer this to patching the increments, because a recount cannot drift. wdgclick then just calls SetColumnVisible for each column, and the header comment must describe the new counter. The test should expect 0 where the all-hidden group used to report -6. A test worth adding repeats hides on already-hidden columns and checks that the button still offers "顯示".